A traverse taken straight from a data collector's listing should read cleanly. Such a listing has CRLF line endings, `.UNITS` and `.REFRACTION` options, three DB/DM/DE direction sets, and one azimuth that orients the network. Each DM line carries a slope distance, a zenith angle and every standard error written out. Nothing in the tests confirms that this whole, realistic shape produces no notes. A quiet regression would put spurious warnings on good field files, so a guard is wanted.

The reader handles dot-lines itself. `.REFRACTION` sets `refraction_`, and any keyword it does not know gets one "OPTION … IGNORED" note. It tracks which keywords it has already noted in `ignored_`, a vector searched with `std::find` and then appended with `push_back`. That works, but the check and the record are two separate steps. I'd rather make `ignored_` a `std::set<std::string>` and use `insert(keyword).second`. That returns true only on the first insertion, so the behaviour stays the same: one note per keyword. The membership test and the record become one call that cannot drift apart. It needs `<set>` included.

The main work is a test built like a real listing rather than a minimal sample. It has CRLF endings and a leading comment. DMS angles are written as 0-0-0, 86-41-24.98 and 301-36-1.1, with single-digit fields. Set 100 is repeated. The last set observes a numbered station, 102. A `B GPS5-GPS2` azimuth with its own standard error comes after the last DE.

The test should pin down several things:
- `notes` is empty. This also covers `.UNITS METERS` and `.REFRACTION` not being reported as ignored.
- There are three sets and seven records.
- The first six records are `kDirectionMeasure`, with `set` equal to k/2 so pairs fall into sets 0, 1 and 2.
- Each carries refraction 0.14.
- Every error has `Kind::kGiven`, since all were written out.
- The seventh record is `kAzimuth`.
- All three sets are closed.

I compare refraction with exact equality, because it is the parsed literal being passed through, not a computed value.